When the game's log lines are pushed to the console window and the console can't take them, the batch vanishes without a trace. Perhaps the page is gone, or it isn't a loaded launcher page, or the script failed. Nobody can tell why the console is missing output. We want each failed batch to leave a warning saying how many lines were lost and why. We don't want a retry.

The log task drains the channel with next_batch and hands each batch to desktop.emit aimed at kConsoleWindow. Nothing comes back from that call. The GTK emit_now skips any window without a loaded launcher page. It also fires the JavaScript call without looking at its result. So a batch the console never received looks exactly like one it did. The window system is getting an optional Delivery callback on emit. It is told on the event loop, once every page has answered, whether the event landed or what the first failure was. I pass a callback that returns quietly on success and otherwise calls log::warn under a "tess_launcher_lib::logs" target. The warning gives the line count, captured by value from batch.size(), and the error text. I deliberately don't re-queue the batch. Retrying would reorder lines or grow without bound, and a console that missed a batch can still show the lines that follow.

Every WindowSystem implementation has to take the new parameter. In the fakes, FakeWindowSystem reports success, and FakeDesktop gets fail_deliveries so it can report failure. FakeDesktop calls the callback before it records the event, so a test that waits for the event also sees the warning. The test should set a failure and send one line. It should expect exactly one warning, "cannot deliver 1 game log lines: …". Then it should check that the next batch carries only its own line.